When appointments overlap in time, the grid always draws them stacked in the same column, and hosts cannot choose anything else. They want a control property that picks between the classic stacked layout (still the default) and placing overlapping items side by side. This lets hosts show overlapping bookings readably.

GridControl is the host-facing wrapper, and it exposes each engine setting as a getter/setter pair, for example UseOtherCategories. The engine side of this work is separate. It gets an mOverlapLayout member, a SetOverlapLayout that throws kInvalidPropertyValue for anything other than olStacked or olSideBySide, and a property-table entry. So the control only needs the matching OverlapLayout() and SetOverlapLayout(int32_t) declarations, plus the include of overlap_layout.h so callers can see the olStacked/olSideBySide constants. I keep it as int32_t rather than an enum type, to match the Long property type in the table. The implementations probably just forward to the engine the way the neighbouring accessors do, and that still needs a look.

The doc comment should say that stacked is the default. Tests should check three things. First, an invalid value passed through the control is refused. Second, the new key appears in the stored order right after UseOtherCategories. Third, an unknown stored value reads back as olStacked rather than failing.